Every headless implementation of the desktop prompts interface, such as the command-line tool's console prompts and the benchmark's quiet prompts, repeats the same do-nothing color, font, URL, mouse, screen-depth and busy-cursor stubs. Each new member of the interface then has to be stubbed in every copy. Headless desktops should state only what they actually answer.

Today ConsolePrompts derives straight from Prompts. So next to its real work (queued file names, collected messages) it has to override chooseColor and chooseFont to return nullopt, openUrl, beginBusy and endBusy as no-ops, shiftDown and leftButtonDown as false, and screenDepth as 24. The benchmark's QuietPrompts carries the same block line for line, plus an empty saveFileName. I'm moving those defaults into a shared InertPrompts base in foundation/InertPrompts.h. ConsolePrompts then derives from it and keeps only message, openFileName, saveFileName and its own helpers. Another option is to give Prompts non-pure virtuals, but that would let the real GUI desktop silently miss an override, so the interactive interface stays strict.

The inert base has to keep exactly the current answers. That means no color or font, false for both mouse queries, depth 24 and empty file names, so the command-line behaviour doesn't change. The existing tests that drive ConsolePrompts should still pass unchanged. The duplicated SilentProgress classes get the same treatment: they are folded into one NullProgress next to Progress.